The random-number module gives uniform draws, integers and permutations, but it has no source of standard normal (Gaussian) deviates. Callers that need normally distributed noise have to build it themselves from uniform draws, and their results may then drift from run to run. What is wanted is a standard normal deviate from the same generator. The same seed, after seeding or a full reset, must always give the same sequence. The header's table of draws per routine must also say how many uniform draws each normal deviate costs.

Right now the module keeps a uniform table with a cursor and exposes nextUniform-based routines. Both seedRandom and resetRandom reset the cursor, and resetRandom also restores the announcement flag and the batch reseed value. Nothing produces normal deviates. I'll use Box-Muller: two uniform draws r1 and r2 give radius sqrt(-2 ln r1), and the pair radius·sin(2πr2) and radius·cos(2πr2). Throwing away the cosine half would waste a draw. So I keep it as a partner and answer it on the next call without drawing. That makes the draw count alternate between 2 and 0, and the header's draw table has to document that pattern, because callers reason about the stream position.

The kept partner is hidden state, and reproducibility depends on clearing it. seedRandom must drop it along with the cursor, or a reseeded stream would begin with a stale value from the old seed. resetRandom must clear both the flag and the stored value so its "process start" promise holds. reseedForBatch probably goes through seedRandom, so it would drop the partner too, but I should check that. Edge case: nextUniform may return exactly 0, and log(0) is -inf, so I substitute 2.220446049250313e-16 for r1 in that case. The angle factor is the fixed 6.2831853072, not a library pi, so the values stay exact to what the header describes.

Tests should pin down several things for a fixed seed. The first call consumes two draws and matches sin of the formula. The second call consumes none and returns the cosine value. Reseeding with the same seed between calls restarts the sequence. The r1 = 0 substitution gives a finite result.